Reading an INI file with many keys or sections is slow, because every name lookup scans everything before it. Names that end in a lone double-byte lead byte also break: they never match themselves and do not survive a write and re-read. Both need fixing.

Right now `parse` finds a section through a lambda that walks `sections_` and calls `sameName` on each one. Entries are probably found the same way, so a large file reads in quadratic time. I'll keep a hash index from each name's folded form to its position, one for sections and one per `Section` for keys. Storing positions rather than pointers means a copied document still works. For this to hold, `foldedName` must be equal exactly when `sameName` says two names match. So I fold only ASCII A–Z and leave the byte after a lead byte alone.

`sameName` currently returns false whenever a lead byte is the last byte, so such a name doesn't even equal itself. I'll let a trailing lead byte compare as a plain byte. The header parse needs the same care. If `findChar` skips past "]" because a lead byte sits right before it, I fall back to the last "]", and then to the end of the line. `removeSection` must keep `index_` in step, and I still need to check it. Tests should cover a round trip of such names, keys that differ only in case merging into one key, many duplicate keys keeping their first value, a reopened section merging with the first, and lookup still working after a removal.